The designer's layout preview needs test coverage: it should ask which entries to use, preview only those, and refuse to print. Those tests need a book of named people, but the helper that writes one is private to another test file, so the designer tests cannot use it.

The helper that writes a book of people is MakePeopleBook. It sits in an anonymous namespace inside one test file. It creates a book, adds `count` records with surnames "Person01", "Person02" and so on, zero-padded to two digits, and saves the book, calling qFatal if the save fails. The new designer preview test opens such a book with five people. It then checks which "PersonNN" names end up on the printed plan, so it needs the same data. I won't copy the function into a second file. I'll move it into the shared test support, next to MakeBook and MakeDiary, declare it in the support header, and delete the private copy.

The body stays the same, including the save with TStoreSettings and the fatal failure. The two-digit padding holds only while `count` is under 100, which is fine for these tests. The old caller probably keeps compiling through the header, but I still need to check that it includes it. The designer test should pin down that cancelling the question previews nothing and that each choice prints the expected set of people.